The progress display still uses fixed English text. The "Wait: N" countdown shown while a job is terminating, and the "X of Y" wording in the bytes and files counters, ignore the chosen language file. Users who run the program in another language see these English words in the middle of otherwise translated progress output. These texts should come from the active language and keep the same numbers.

TickTexts builds its progress strings inline today. While terminating, it formats "Wait: %u" through text::Format, using 100 minus the Terminating flag clamped to at most 100. The bytes and files fields join two grouped numbers with a literal " of ". None of these reads ctx.messages, so translation never reaches them. I'll take the templates from the message table through MessageText with text_slot::kWait and text_slot::kOf, then substitute the values with FillIn. I'm not gluing pieces together, because word order differs between languages and a translator has to control where each number goes. I fetch the "of" template once and use it for both the byte and file counts. The clamp stays as it is, so the countdown number cannot go negative. The number becomes a std::to_string of a signed value instead of a %u.

I still need to check that the built-in defaults for kWait and kOf keep the English output exactly: "Wait: " followed by the number, and "a of b". I also need to check how MessageText falls back when a language lacks those slots. A test should pin the English strings under default messages, a translated template that reorders its placeholders, and the clamp once Terminating passes 100.